UTF-8 validation of incoming reports is slower than it needs to be. Reports are almost entirely ASCII, yet the validator only skips ASCII a word at a time. Long ASCII runs should be checked faster, with the same acceptance rules, so large reports validate quickly.

Today isValidUtf8 walks the buffer and, whenever at least eight bytes remain, copies eight bytes into a uint64_t with memcpy. If none of them has its top bit set, it skips them. Otherwise it falls through to the per-sequence check done by validSequence. For input that is nearly all ASCII, that means one load, one mask and one branch per eight bytes. I want a wider fast path in front of it: when at least 32 bytes remain, load four words, OR them together and test the top bits once. If all 32 bytes are ASCII, skip them all; if not, fall through to the existing eight-byte test and then the sequence decoder, so the rules stay exactly those of the decoder. Using memcpy keeps the loads free of alignment and aliasing concerns, as the current code already does.

Edge cases are a non-ASCII byte at the last position of a 32-byte block and inputs of fewer than 32 bytes, which never take the new branch. Tests should compare against the decoder on buffers of 31, 32, 33 and 64 bytes with one high byte or an invalid sequence placed at each offset. The comment above the function should say 32 bytes, then eight.